The ServerEvaluation tests cover the set-up, ASR, ACD and load rules only together with the trace lines they write. Nothing checks each rule's verdict on its own, so a wrong verdict paired with a correct-looking line could go unnoticed. Add tests that check the verdicts alone.

The header comment of the ServerEvaluation test file lists what the suite covers: threshold and no-answer boundaries, window handling, stale statistics, and the set-up, ASR, ACD and load rules "with their lines". Each cycle runs under a fake clock. As far as the comment says, those rules are judged only through the output they produce. If a verdict and its line drift apart, the suite might not notice. So I want tests that run each rule and assert only on its verdict, independent of the text it writes.

The new tests will probably sit next to the existing rule tests and reuse the same fake-clock, one-cycle-per-Run setup. I will extend the header comment to say "and their verdicts alone" so the list of what is covered stays accurate. The rest of the comment I will only rewrap. The tests should pin down the verdict at each rule's boundary, not only well inside or outside it.